In MonoLanes, the constructor and scatterTo each spell out the same six half-band filter pairings: up and down stages 1 through 3. One copies the states in and the other copies them back. If one list is edited and the other is not, the mono lanes and the chain fall out of sync without any warning. I want the pairing of branches to chain filters written down once, so the two directions always agree.

Right now the MonoLanes constructor calls gather six times, once for each of upStage1, downStage1, upStage2, downStage2, upStage3 and downStage3 against the matching AmpChain member. scatterTo mirrors this with six scatter calls. The pairing is duplicated, so if a stage is added, or a line is dropped from only one of the two methods, state would be loaded but never written back, or the reverse. A typo could also pair the wrong stages. The compiler would not catch either mistake.

I plan to add one static template, forEachHalfband, that takes the mono side, the chain and a visitor, and lists the six pairs once. The constructor passes a lambda that calls gather, and scatterTo passes one that calls scatter. Templating on Mono and Chain lets the same helper serve both const directions: in the constructor the chain is const and the mono side is mutable, and in scatterTo it is the other way round. Generic lambdas with auto& and const auto& pick up the right constness. A macro or an array of member pointers would also work, but the template keeps the types checked. Behaviour should not change, so a test should check that a gather followed by a scatter brings every stage's state back to the chain unchanged.